The plausibility checks for the configuration pages only exist inside the main window. They read checkboxes and edit fields directly, so the same rules cannot be run on a configuration record without the GUI, and they cannot be tested on their own. The switch-output dialog has its own copy of its MSN rules. Compacting the administrator list, which must also clear the reserved bytes behind the DTMF code, is also done by the form. The rules should be judged from the configuration data alone. Users must see the same messages, the same field highlighting and focus, and the same OK/Cancel warnings as today.

Today `TMainForm::CheckPage` mixes three jobs: deciding what is wrong, choosing the message, and painting the widget. On the basic page it checks that `IntEdit21` is not empty. It then checks that `Edit1` is not empty when `CheckBox1` is ticked. On the admins page it checks `IntEdit1` when `CheckBox2` is ticked, then warns when `CountActive` over the admin list is zero and `CheckBox2` is off. On the inputs page it walks every input with a non-zero trigger and warns about an empty call list and then about an empty alarm text. Because half of these conditions come from widget state, no caller without the window can reuse them.

I'll move the decisions into a separate plausibility unit that takes the config and a page and returns an ordered list of findings. Each finding carries a rule, a level, a message and a field. The form then only maps rules to widgets. For each painted field, in check order, it looks for that rule among the findings. If the rule is absent, the field is unmarked. If it is present, the field is marked, its page is activated, the field gets focus, the finding's message is shown as an error, and the check stops. After that, each warning is asked as OK/Cancel, and Cancel returns false. This keeps today's order: errors first, with later fields left untouched once one fails, then the warnings. For the inputs page it keeps the warnings per input in the order call list, then text, provided the check function emits them that way.

I prefer a finding list over giving the form a few predicate helpers. The form would still own the messages and the ordering, and the switch-output dialog could not share the approach. With findings, `TAusgang_Form::OkClick` can call a matching function for its two MSNs against the device number. It tells the "twice" case, which marks both boxes, apart from the "same as device" case, which picks the box from the finding's field name. The German texts move with the rules, so they must stay exactly as they are now.

The risk is the switch from widgets to `link_.Config`. The checks now see what is stored in the record, not what is typed. I still need to confirm that every edit on the basic and admins pages, including the two checkboxes, is written into the config before `CheckPage` runs. If not, a freshly typed MSN would still be reported as missing. A second edge: only rules listed in `painted` can stop the check as errors. An error-level finding without a painted widget would fall through to the warning loop and be silently skipped. So every error rule a page can produce needs an entry in that list.

`CompactAdmins` belongs with the record as well. I'll give `TDeviceConfig` a method that runs `CompactPhoneList` on `Admins()` and zeroes `cfg::ReservedAfterDtmfCode`. The form then just forwards to it. `CompactPhoneList` and `ClearPhoneEntry` move out of the GUI list helpers into the config source so non-GUI code can link against them. Their declarations go next to `CountActive`.

Tests should run the page check on plain config records and pin down several things:
- the exact messages;
- the error and warning levels;
- the order of the findings;
- that an empty MSN comes before the PBX-prefix rule;
- that the DTMF rule fires only when the option is set;
- that the admin warning needs both no active admin and the option off;
- that inputs with trigger zero are skipped.

For the switch MSNs, empty boxes must never collide with the device number, even an empty one. For `CompactAdmins`, the reserved bytes must be cleared while used entries keep their order.